When a report is printed with a locale whose short date spells out the month, as the C locale's does, the date comes out with an English month name ("14 Mar 2026") even when the report is in Italian, French or German. The rest of the report is in its chosen language. The date should be too ("14 mar 2026", "14 mars 2026", "14 März 2026"), and in English the month stays English.

Today the report's date, both the "data" field and the one in the page header that disegnaRapporto draws, is produced by p.locale.toString(p.data, QLocale::ShortFormat). The locale decides the pattern and also the month names. With QLocale::c() the short form contains MMM, so the month is rendered in English whatever p.indiceLingua says. I want to keep the locale's pattern, because it is the user's choice of order and separators. Only the month names should come from the report's language. So I'll take the format string from p.locale, and when it contains "MMM" I'll format the date with a QLocale of the report's language (Italian, English, French, German or Spanish, in the order of indiceLingua). An index outside 0–4 falls back to Italian. Purely numeric forms go through p.locale unchanged. Both call sites share one helper so the header and the field cannot disagree.

The test uses Dav01.rpt with a model set, the C locale, and the language indices 0 to 3, leaving out Spanish. It checks that the PDF text contains the localized date and that it lacks the other capitalization ("Mar 2026" in Italian, French and German, "mar 2026" in English). German needs the UTF-8 "März". Outside English, the second check guards against the English form slipping in anywhere.